The growth check for a compiler pass can wrongly pass a huge circuit. The gates-in plus gates-out sum can overflow before the memory estimate's overflow check runs, giving a small byte count. Any overflow in the estimate should saturate so oversized inputs get rejected.

In check_growth I count the operation nodes in the DAG as gates, ask the pass for gates_out, and multiply gates + out by kBytesPerGate with __builtin_mul_overflow. If that overflows, bytes is clamped to UINT64_MAX, and check_allocation gets the chance to reject. The gap is the addition. gates + out is plain unsigned arithmetic, so when gates_out returns something near UINT64_MAX the sum wraps to a small value. The multiply then sees no overflow, and check_allocation approves an estimate that is far too low.

I'll compute the sum with __builtin_add_overflow into its own variable and short-circuit it with the multiply. Either overflow then sets bytes to UINT64_MAX. Reordering the math or dividing first would be clumsier and could lose exactness. The error message still reports gates and out unchanged. A test should use a pass whose gates_out is close to UINT64_MAX and assert that a too_large CompileError comes back. It should also check that ordinary sizes still pass.